Several database test sources no longer match the layout our code formatter produces. Running the formatter over them rewrites trailing comment alignment, long SQL string concatenations, ternaries and initializer lists, so anyone who touches these tests ends up with unrelated layout churn, and any format check on the tree would flag them. The tests should be brought into the formatter's canonical layout so that future edits only show real changes. Nothing about what the tests do, the SQL they send or the results they expect may change. This is purely a layout cleanup.

The trash database test builds its fixtures with long chains of std::string concatenation that splice the organisation and user UUID constants into SQL text. It is followed by helpers such as hours() and listed(), a case table in PurgeRemovesTheCallersExpiredRowsOnly, and a photo insert in the server job test. All of it works. The problem is only the layout. The trailing comments after kAnna, kPaul, kMax and kMia are not aligned with the one after kBernd. The big setup string breaks lines at different points than the formatter would choose. The ternary in listed() and the long get() call are wrapped differently too, and the case array has one entry per line where the formatter packs it into columns. The Qt-based trash test, the status report test and the accounts test have the same kind of drift.

The cleanest fix is to run the project's formatter over these files and accept its output. I could instead hand-adjust only the lines that bother me, or loosen the formatter configuration so the current layout passes. Either choice would leave the tree out of step with the tool, and the next person running it would get the same noise. The configuration is probably right for the rest of the codebase, so the files move to match it and the configuration stays as it is.

The main thing I must be careful about is that reflowing never changes a string's content. In the setup SQL, the break points move inside a chain that is already a std::string on the left. The pieces "bernd@b.test');" and "INSERT INTO organizations ..." end up joined by an explicit + on one line, and that still evaluates left to right onto a std::string. In hours(), the adjacent literals "... deleted_by) " and "VALUES ('" still concatenate at compile time before the + kOrgA, so the statement text stays the same. The comment "A record kind of the whole Organisation ..." that sits inside the concatenation has to stay where it is, between operands. I will also check that no space or quote gets lost where a literal is split across lines.

The case table is worth a glance after formatting. Packing two entries per line has to keep all seven entries in their order, with the same expectations: "31 days" and "exactly 30 days" not kept, "open month" not kept, the rest kept. The storeFor lambda in the Qt test and the QJsonObject insert in the status report test only gain line breaks. Their captured values and keys stay identical.

Beyond the files shown, other sources may drift in the same way. I should probably run the formatter across the whole test tree in one pass, not file by file, so the cleanup is complete and does not come back piecemeal. There are no headers or build files to adjust, because no identifiers change.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged against the database, which shows that every SQL string and expectation survived the reflow. Running the formatter a second time over the result should give no further changes, which confirms the files are now in canonical form.